The Kitty graphics code does not match the project's formatting style. Long declarations and conditions wrap inconsistently, and short switch cases and one-line helpers take more lines than they need. Reformat it so it follows the style consistently and diffs stay clean. Behaviour must not change.

This file is the host interface. In it the pure virtual displayKittyImage keeps its long return type std::optional<std::string> on the same line as the name. Its parameters are then aligned far to the right, one per line. The other Kitty graphics sources have similar drift. Binary operators such as && and || sit at line ends instead of leading the continuation. Switch cases spread over three lines each. Inline helpers like the string base64 overload take four lines. I'm rerunning the formatter's rules by hand rather than rewriting logic. Here that means breaking after the return type, packing the parameters onto two continuation lines, and putting "= 0" on its own line.

Only whitespace and line breaks change. Signatures, parameter types, and order stay identical. The test mock's override must still match this declaration exactly. No new test is needed. The existing Kitty graphics tests should keep passing unchanged, which confirms that the reformat is purely cosmetic.